The /case refinement of get and set is accepted but has no effect when the target is a path. Selection along the path stays case-insensitive, so `get/case` and `set/case` on a path behave like plain `get` and `set`. They should honour /case, so that selection along the path is case-sensitive, matching what the refinement promises.

Today get_ and set_ both handle a path target by copying it, retagging it as TYPE_PATH and handing it to interp::walk_path in PATH_GET or PATH_SET mode. walk_path has no way to receive the /case flag. In set_ the flag is computed from refs[1] and then explicitly discarded with (void)case_. In get_, refs[1] is never consulted on the path branch. So case-sensitivity is lost before the walk begins.

walk_path is gaining a trailing case_ parameter that defaults to false, and the path handler calls it now accept a case flag. Given that, the smallest fix is to forward the flag at both call sites: refs[1] >= 0 in get_, and the existing case_ in set_, whose void cast can then go. Other callers keep their current behaviour through the default, and the object and block branches stay as they are. A test should get and set through paths whose keys differ only by case, with and without /case, and check that only /case distinguishes them.